The main window's status line shows the current card number, the deck total and the selection size, but not how many new cards have been shown today against the daily new-card limit. When a limit is set, the status line should show that count, and when no limit is set it should show nothing.

ShowCounters currently fills Num_Now, Num_Total and Num_Select from drill_ and deck_, then the card-number fields. The learning-progress object now holds the study settings, including newCardsPerDay. Its header says NewCardStatus returns "新規 k/N" for the status line, or an empty string when there is no limit. So the status line only needs to ask progress_ for that string. I don't want to rebuild the count or the format here. The overview window's "今日の新規" row and the status line should read the same numbers.

The empty string is the key edge case. With no limit, a blank label would still take up room in the status bar, so I hide newCardStatus_ whenever the text is empty and show it otherwise. Placing the call in ShowCounters means the text refreshes wherever the other counters do. That probably includes after a card is answered and after the limit changes through the exchange menu's setNewCardLimit. I still need to check that ApplyStudySettings leads to a ShowCounters call. I also need to create newCardStatus_, add it to the status bar and include the learning-progress header. A test should check both states: the label is hidden with no limit, and with a limit it is visible and reads "新規 k/N".